When a close times out waiting for the library to exit, its unload is still pending. Opening a new recording right away can hand the files to a library that is about to be unloaded. Also, a reset keeps the old library's stop-flag pointer. PlayFiles should open on a freshly loaded library, and a reset should not keep pointing into memory the library owned.

Right now PlayFiles goes straight into Opening and calls SetNextNPlay. Tarnstat3::ClosePlayer can now give up after kLibraryExitWait and push an Exited record onto queue_. The worker then finishes the unload whenever the exit arrives. If the user opens a file in that window, the paths reach the old library, and the worker frees it afterwards. The worker pops a record only once its unload work is done, so an empty queue_ means no unload is half done. I'll have PlayFiles poll queue_.Empty() through WaitOnPlatformClock, bounded by kLibraryExitWait and sleeping 1 ms per step, the same helper the close uses. The queue probably gives me nothing to block on, so I poll. If the wait runs out, I trace it and continue rather than fail the open; a library that never exits shouldn't lock the user out.

ResetPlayer already calls library_.Forget(). The stop flag from event 21 lives in that library's memory, so I also call ForgetStopFlag(), which clears the pointer under the same lock RaiseStopFlag writes through. A later EndThreads then can't store into a player that is gone.

Tests should cover three cases. First, a close whose exit comes late, followed by PlayFiles, should reach a newly loaded library. Second, an exit that never comes should make PlayFiles return after the bounded wait and trace. Third, after ResetPlayer, RaiseStopFlag should return false.